Placing a large photo keeps the interface waiting until the picture's PNG has been written to its database row. The object should appear on screen at once, with the PNG stored afterwards. Undo, save, copy and paste, or closing right after placement must never lose the picture.

Today a placed picture's PNG is written before the object shows, so the tests in this file read the row straight away. The copy-and-restart test reads pictureBytes(row) as soon as place returns. The paste test checks storedPicture right after paste. Once the write moves off the interface thread, the object exists while its row may still lack the PNG. The other changes make the archive encoder and readPictureAgain wait on pictureWrite() before they use the row, so a copy probably waits there.

In the copy test I read the stored bytes only after copy has been triggered, so the row is complete. In the paste test I wait on the pasted object's pictureWrite() before checking that storedPicture is 2048 by 1024. I could poll the row with QTRY, but waiting on the future is exact and does not depend on timing. What these tests should pin down is what the row holds once the write has finished. The size the object shows stays 150 by 75.